When the desktop's automatic proxy setting names the auto-configuration script by a local path rather than a URL, only the KDE settings reader turns that path into a file URL. A path that arrives any other way, for example from the GNOME settings, is handed on unchanged, so the script is probably never found. Any absolute path should be treated as a local file, whichever desktop supplied it.

Right now parseKioslaverc checks whether "Proxy Config Script" starts with '/' and, if so, rewrites autoConfigURL through URL::fileURLWithPath(...).absoluteString(). In Automatic mode, desktopProxiesForURL pushes autoConfigURL into the ProxyEntry exactly as it stands. So every other producer of DesktopProxySettings has to know about this conversion, and any that does not passes a bare path on as the script's location. I could repeat the check in each reader, but that is the same rule in several places and easy to drift. It is better to let DesktopProxySettings carry whatever the desktop wrote, a URL or a path, and do the conversion once in desktopProxiesForURL, where the entry is built. The struct's comment on autoConfigURL should then say that it may hold a path, and parseKioslaverc stops converting.

Edge cases: an empty value still returns the direct list with no guessing. Only a leading '/' counts as a path, and anything else passes through as before. I may also need an extra standard header in this file, which I still have to check.

Tests should pin down three things. A path in Automatic mode gives a "script file://…" entry. An http URL is unchanged. An empty value gives "direct". Parsing a kioslaverc with a path now keeps the path as written.